Some solids take far too long to repair during import: healing and merging their coplanar faces can run on for a very long time, and the whole import waits for them. A body whose repair runs too long should be kept exactly as it was read, with a note telling the user it was not healed or merged and what the time limit was, so the import still finishes. Solids that are already sound should not be healed at all. The solid as read must stay untouched by a repair that is abandoned partway.

Right now `repairedBody` marks the item started, calls the test probe, then runs `mergeSameDomainTolerant(healShape(solid, tolerances), bodyName)` inline and marks the item finished. Nothing bounds how long that takes, so one pathological body holds up the import. It also heals every solid, sound or not. Healing changes the shape it is given in place, so once a repair has started on `solid` there is no clean as-read version to fall back on.

I'll wrap the heal-and-merge in a lambda and, in a translation child, run it through `repairWithin` with a budget from `repairBudget(faceCountOf(solid))`. That way bigger bodies get more time rather than sharing one fixed cap. If no result comes back, I note the body as skipped, with its name and the budget formatted in seconds to one decimal, and return `solid` unchanged. The lambda captures `solid`, `bodyName` and `tolerances` by value, because a repair that overruns keeps running after this function returns. That is only acceptable in a translation child, which ends as soon as its answer is out. Outside a child I call the lambda directly and keep the old unbounded behaviour rather than leave work running in a long-lived process. A helper heals only when `isSoundSolid` says the solid is not sound, and then heals a `BRepBuilderAPI_Copy`, so the original stays intact for the fallback. The full heal inside the tolerant merge needs the same copy, since it may also be handed the as-read solid. A cheap check there to skip merging when there is nothing to merge avoids wasted time on sound bodies.

`noteItemFinished` must still be called on the timeout path so progress reporting stays balanced. Tests should pin down three things: a sound solid comes back without healing; an over-budget repair, forced through the probe, yields the as-read solid plus the skipped note; and the input shape is unmodified after a repair. The merge-stumbling fixture probably needs real coplanar faces now, so the merge is still attempted.